The routine that reads one run and writes its bytes out is called "repair", like the surrounding repair pass, the RunJudge::Repair method and RepairText. That makes call sites hard to read. The judging step is what decides a run should be repaired, but this routine's name suggests it makes that decision. It should get a name that says it converts a run, with no change in behaviour.

Today RepairRun picks between the two template instantiations of RepairUnits, for the escaped and raw forms. It walks the run once, writes bytes into the BlockWriter, sets *repaired, and returns the run's end. RunJudge::Repair calls it and only then settles on a RunVerdict, starting from kRepair. So "repair" ends up naming the namespace, the pass, the judge's method and this low-level converter. I am renaming the pair to ConvertRun and ConvertUnits rather than something like RepairBytes, because "convert" describes the byte-level work without echoing the verdict. While I am at it, I am fixing the misaligned continuation indentation in the ConvertRun definition and its header declaration.

Behaviour must stay identical. Only the names move, and the arguments, the form dispatch and the return value all stay as they are. Every caller has to follow: the header declaration, RunJudge::Repair, WriteRepairedText and RepairText. I am also re-sorting the includes in that file. Any tests or other callers that use the old name still need a look. The existing repair tests should pass unchanged, and they should pin down that escaped and raw runs produce the same output and end positions as before.